When a new user logs into the demo company and opens the order issue form (TORCF102), it should open cleanly without any messages. The copy name should already be filled in, the default copy checkbox ticked, the calendar-derived fields populated, and preview available. Today this first-run experience is not covered and needs to be guaranteed.

The existing OrderIssueForms tests cover the issue form under specific configurations, such as model T queueing the order's year and printing two pages per copy. Nothing checks the demo company as it is delivered. That matters because the demo company is the first thing a new user sees. If its copy names, calendar or parameters are missing, opening TORCF102 probably raises messages or leaves fields blank. Some of that demo setup may need adjusting in other files, and that still needs a look.

I'll add a test in the same style as the others. It logs in as Company::Demo, registers the production forms, clears the message log and opens TORCF102. After settling, it asserts an empty transcript, DBEdit1 reading "Produção", ChkVia3 checked, Edit_SemEnt1 non-empty and BitPreview visible. Then it closes the form and settles again. KV_SKIP_WITHOUT guards engines that aren't available. I check Edit_SemEnt1 only for non-emptiness, not an exact value, because it probably depends on the calendar and current date.